Every audio process starts each block by acquiring its input data. In most blocks there is nothing to do beyond reading the block length. Today that routine is an out-of-line call, so every process pays a function call per block even when idle. The common idle case should cost little more than the length read. Behaviour must stay exactly the same when there is real input work to do.

Right now acquireInputData lives in the source file. It reads blockLength from the first entry of portDataList (0 when there is none). It then runs the reconfiguration check on configCounter, then events, delayers, combined slots and route forwarding. Only the length read is needed in every block. So I keep that part in the header, inline, next to closeInputData, which is already inline for the same reason. The rest goes into a private out-of-line acquireInputWork. I call it only when configCounter > 0, eventsPending is set, the delayer buffer's first entry is non-null, combinedSlots is set, or the first route's portData is non-null. The alternative is to inline the whole body, but that would bloat every call site with rarely taken paths.

The guard has to be a strict superset of what the work body acts on. I need to check that every branch in acquireInputWork is reachable only under one of those five conditions. That probably means the delayer buffer and the route list are terminated by a null entry. If any branch keys off something else, such as inputChanged bookkeeping, it would be skipped silently. A test should check that a reconfiguration, a pending event, a delayer, a combined input and a forwarded route each still take effect. It should also check that an idle block only sets blockLength.